The stash list benchmarks only show how much memory the first page costs, or the whole list at once. Nothing shows what happens when the stash dialog reads further pages on demand. The question is whether reading a page near the end of a long stash log costs the same as reading the first page. In a repository with a couple of thousand stashes, each with its own commit, I want the memory and time of the first page compared with those of the last page. Only then can we trust that the dialog's memory per page stays flat however far down the user scrolls.

The benchmark file currently has BM_StashListPage and BM_StashListWhole, both going through measureRead. They report the peak resident growth of one read of the stash log in a fresh child, and git's own peak. The dialog now reads the list page by page: StashPage::read for the opening page and StashPage::readAfter for later ones, with the client reading via stashPage(path, skip, limit). Nothing yet measures a page deep in the list, and that is the case where memory could grow with the skip if the reader walked or held everything before it.

I need a repository with a long stash log. Creating thousands of real stashes through git stash would be slow. Instead I let one git fast-import write `count` commits on a throwaway branch, then list them oldest first with rev-list --reverse. I write .git/logs/refs/stash by hand, each line chaining the previous id to the next, and point refs/stash at the last one. Every entry gets its own commit, so git does real work per skipped entry. A `.done` marker next to the folder makes the build happen once and keeps it across runs; an unfinished build is wiped and redone. The stream and ids files are deleted after use.

For the measurement I reuse the child pattern from measureRead. A fresh child opens a live app, resets the peak, samples VmRSS, reads one page, and reports VmHWM growth, elapsed milliseconds and the entries listed. The last page starts at lastSkip, which is (count - 1) / pageSize * pageSize, so it is the final page and never an empty one past the end. I take the page size from StashPickerState::pageSize instead of hard-coding it, so the benchmark follows the dialog.

readAfter needs the commit of the entry just before the skip, the same boundary the dialog holds. I fetch it once, outside the timed loop, with stashPage(path, lastSkip - 1, 1). If a child gets back a page whose skip differs from what was asked, which probably means readAfter fell back to a reread, I record listed as -1 so the counter shows it rather than hiding it.

Each iteration runs the first and last page in separate children, so neither read's peak inherits the other's heap. Over the iterations I keep the maximum peak per page and average the times. The counters are first_peak_MB, last_peak_MB, their ratio last_over_first (set to 0 if the first peak is zero, to avoid dividing by it), first_listed, last_listed, first_ms, last_ms, and entries. I register the benchmark at 2000 stashes with 3 iterations, in milliseconds, and extend the header comment to describe what it reads and what each counter means.

Things to watch: with 2000 and the page size not dividing evenly, last_listed should be the remainder. If it equals the page size, the count happens to divide evenly, which is still fine. The ratio is the number to look at. It should stay near 1; a ratio that climbs with the count would mean per-page memory depends on depth. I also need the new include for StashPickerState and cstdlib for std::system.